The simulator can mark blocks as factory-bad or as failing, where the agent refuses writes to them. It cannot simulate flash that accepts a write but later reads back wrong. Without that, verification and readback paths never meet quiet corruption in simulation. I want a sim option for naming such blocks. Each of them should take writes normally but read back with one bit flipped per page, so tools that check what landed on the phone can be exercised.

Today RunSim parses --bad-blocks and --failing-blocks with ParseBlockList and applies each block to the simulated flash, through calls like flash->SetFailing. I'm adding a third list for weak blocks. This one doesn't belong on the flash object as a per-block setter. I keep it as a fault in o.cfg.faults, next to echoMismatch, silenceAt and hangupAt. The plan is to parse straight into o.cfg.faults.weakBlocks so whatever serves reads can flip a bit per page. That keeps the corruption on the read side, and the stored bytes stay what was written. I still need to confirm that the faults struct has a weakBlocks vector of the same type ParseBlockList fills, and that the read path honours it. Both live elsewhere.

The option is a plain string on SimOptions, parsed like the others. A malformed list throws CLI::ValidationError naming --weak-blocks with "not a block list", matching --failing-blocks. An empty string should parse to an empty list, as it probably does for the other options. A weak block that is also listed as bad or failing is an edge worth a look, since writes there never land. Tests should cover three things: a write to a weak block succeeds, reading it back differs by exactly one bit per page, and a bad list is rejected with that message. Verify or readback over such a range should report the mismatch.